When qbhost polls a radio, it cannot tell a radio that is silent from one that answers. Each poll is considered done once Check stops hinting, with no time limit. Failures don't say which radio or address was involved. In a pipe or file the live line is written over and over. I want every poll to be held to a bounded wait, with a clear failure naming the radio. `set` should count as done only when the radio confirms the change. The line should be printed readably when output is not a console.</reasoning_effort>

Right now this header has two jobs. It owns RigReading and pollOnce, which runs Launch and then Check while the pTime hint asks for more. It also owns showLive, which returns a bool, and modeName. A bool can only say "link down". It cannot report "connected but no complete answer", and nothing times a poll. Set confirmation needs the same waiting machinery, so it should not stay private to the live line. I'm moving the polling into PollWatch, which takes an injected clock and sleeper so tests can drive time. RigReading and reading the rig move to a Reading header. This file keeps only presentation. That means formatReading, which Commands also uses in the "set not confirmed" message, and a showLive that takes the watch and returns its Outcome. modeName is probably going to a shared values header, since Commands calls it without this header owning it.

showLive shows the poll already in flight, then every following poll for the given time. It stops at the first NoAnswer or LinkDown. Each line ends with `where`, the radio name and address. On a console the line is rewritten in place; into a pipe or file it is written again only when it changes. Tests should check the formatReading layout and that the first missed poll stops the loop with NoAnswer. They should also confirm that unchanged readings produce no repeated output when not on a console. Commands then maps the outcomes to the new exit codes.